The font parameters dialog writes straight into the editor. A scan click changes `ed.font.DialogByteScan`, "ОК" commits the format and scan, and the outcome is signalled through `ed.font.ParamsDialogMode`. Callers such as new font and import cannot simply ask "what did the user pick?". The dialog should hand back the user's choice, or no choice on cancel, and leave applying it to the caller.

Today `ClickScanOption`, `ConfirmParamsDialog` and `CancelParamsDialog` all take the `Editor`. Confirm commits the chosen parameters itself. The tests check `ed.font.ParamsDialogMode == "end"` and `ed.font.DialogByteScan` to learn what happened, and the import tests even fake a cancel by writing `ParamsDialogMode` by hand. I want confirm to return an optional choice holding the format index, scan and negative flag. It should stay empty when no format is picked, which still shows "Укажите формат знакоместа!" and keeps the dialog open. Cancel then just closes. The scan selection lives only in `dialog.selectedOption`. Applying the choice moves into a separate routine that sets the cell format, negative font, visible commands, output area, character offsets and `FontByteScan`. The Host's params dialog hook returns the optional. Callers probably apply it only when it is present.

`ClickNegativeCheck` keeps the editor, because the main window's check box must follow at once, even if the user cancels. `ChooseDialogFormat` keeps it too, since it updates `CellFormatName`. Tests should pin down that a refused "ОК" returns nothing, that cancel leaves the open font unchanged, and that a new format resets `selectedOption` to "вертикально 1". The Qt view stores the returned choice, and the bench host returns it.